Every sidebar section now has a real screen, but ContentView::detailView still falls back to a generic placeholder for any section it does not handle. That fallback hides a missing screen instead of surfacing it. Drop the placeholder path so every section maps to a real view, and update the sidebar walk test to match.

Right now detailView switches on SidebarSection and returns a concrete view for each case it knows, such as BackupView and InstallerView. A default branch returns a PlaceholderView for anything else, with a comment saying those screens do not exist yet in this build. I believe every section now has its own view, so the default is dead weight. Worse, it stops the compiler from warning when a new enum value goes unhandled, because a default branch silences -Wswitch. Removing the default brings that warning back. After the switch I put Q_UNREACHABLE() followed by return nullptr, so the function still ends with a return. I want to confirm every case really is covered first. Otherwise the placeholder include is no longer used and goes.

The sidebar walk test currently casts currentDetail() to PlaceholderView and reads its header title, falling back to the detail's metaObject className. It should instead always compare the detail's metaObject className against built.value(section), with no name fallback. That pins down that each section builds its concrete view class. The PlaceholderView and SectionHeader includes there drop too.